When a page declares an ISO-8859 or KOI8 encoding, its text is rendered as if it were in the Windows code page that belongs to the font's charset. Non-ASCII characters can come out wrong. The font should still be picked by charset, but the text should be decoded in the code page the page actually names. Where no such code page is named, the charset's own code page should still be used.

Today a TFont knows only its charset. RealizedFont's constructor fills code_page_ from CharsetToCodePage(font.Charset()), and the font run's SetFont does the same. So a page whose text was written in ISO-8859 or KOI8 gets decoded through the Windows table that matches its charset. The charset is a good choice for selecting a font, but it is the wrong key for decoding. Changing the charset would change which font is chosen, so I keep the two separate. I give TFont a code_page_ field that defaults to 0, meaning none is named. CodePage() returns that value when it is set and otherwise falls back to CharsetToCodePage(charset_). SetCodePage calls Changed() only when the value actually differs, the same way SetCharset does, so the realized font is rebuilt when needed.

RealizedFont then takes its code page from font.CodePage(). Three other places must pass the code page through or they will lose it: TProperties via GetFontInfo, the link fonts, and the font run. The "dings" fonts must reset it to 0 along with their charset. A test should check both cases. With no code page named, the result should match the charset mapping. With a code page named, that page should win, and naming 0 should go back to the charset's page.